The collection tree is often narrower than its captions. A long collection path in the root caption, or a long folder name, gets cut off and cannot be read in full. Hovering over any tree item should show a tooltip with that item's whole caption, including non-Latin text, so users can always see the full name.

The tree model already gives display text for each item. The root caption is the "Библиотека" label followed by CollectionFile, and folder items carry their own names, such as "DOCS" after equal names merge with the later one kept. It answers no tooltip role yet, so a clipped caption has no other way to be read. The most direct fix is for the model's data() to answer Qt::ToolTipRole with the same string it gives for display. Building a separate tooltip string would risk drifting from the caption, and computing the tip only when the text is elided would need view widths that the model does not know. Returning it always is simpler and does no harm.

Edge cases are the text encoding and merged names. The path "/tmp/Диски 日本.frl" has characters with no code-page-1251 letter, so the tip must come from the same Unicode conversion that rootText uses and not from a narrowed string. A merged folder should show the surviving name, "DOCS", not "Docs". The tests should check the root's tip string and one folder item's tip, using IndexAt to get the model index.